The test wire's automatic responder sends each reply only once, but a real device's net layer keeps repeating a reply, other than an acknowledge, until it is acknowledged. The receiving net layer drops a frame that arrives before it has taken the previous one. So the net layer tests run against a friendlier peer than the real one, and they can pass while the code would fail on a device. The wire should behave like a device here. The NetLayer tests should still pass against that behaviour, checking the same things, without relying on a peer that never repeats itself.

Once the wire repeats unacknowledged responder replies, several tests in this file rest on assumptions that no longer hold. The buffer-size test uses one PairRig for all six buffer codes. For each code above 0, it sends a buffer command and waits for the code-th CmdSuccess. The answers to buffer commands all look alike. If a new answer arrives at a point where a repeated copy of the previous answer could also arrive, the net layer takes it for that copy. So negotiating the sizes one after another on the same pair is unreliable.

I could try to tell the answers apart or wait out the repeats between codes. But the replies come from acceptBufferCommands and are identical by nature, and any wait would only be a guess at timing. A fresh rig per code is simpler and removes the ambiguity. That means the rig, the wire responder, the filter that drops the side 0 command frame, and the sended/received counters all move inside the loop. The wait becomes a plain waitFor(Recorder::CmdSuccess) with the default count, because each rig sees only one success. I add a SCOPED_TRACE with the buffer code so that failures in the inner size loop say which code they belong to.

The end-of-test checks also move into the loop, because the counters and recorders are per rig. These are the check that bEvents' Received count equals the messages actually expected, since empty messages put nothing on the wire, and the check that neither side recorded an Error. Inside the loop I also assert that aEvents recorded no CmdError. With repeats in play, a command answer mistaken for something else is exactly what could turn into a command error, so the test should pin that down for every code.

In InterruptBitFromThePeerEndsTheMessage, the test now requires that nothing at all follows on the peer within 300 ms. That is too strict once acknowledges can arrive after the net layer's wait has expired. The first frame may legitimately be repeated, but the remaining fragments must never go out. So I loop over whatever the peer still receives and expect each frame to equal the first one. That keeps the real claim, that sending stops, without failing on a harmless repeat.

In FragmentGapOfThreeSecondsEndsTheMessage, the gap is measured from ack->at, the time the peer took the acknowledge. The timeout, however, starts when the net layer sends its acknowledge, and the peer may pick it off the wire later. Measuring from that later point would make the gap look too short and make the 2990 ms lower bound flaky. I measure instead from the first frame side 0 put on the wire, via rig.wire.sent(0).front().at. I assert first that the list is not empty, and I keep the 2990 to 3300 ms window unchanged.

The tests that matter are the ones already here, and they should run unchanged in intent. Every buffer code should still deliver sizes 0, 1, s, s+1 and 17·s with the largest data payload capped at s. There should be no Error or CmdError. Interrupted messages should never send later fragments, and the receive gap should end the message after about three seconds. A few comments only need rewrapping to fit the line length.